Exporting a chart image or a CSV table works from a single ChartData and an offset mode. The viewer is gaining a view state that can hold several databases, each with its own ranges, range lines and marks. Today the exports cannot include more than one database, and the exported chart does not follow what the window shows. Both exports should produce what the current view shows, with the CSV listing one database after the other.

Right now ExportChart builds an offscreen TRChart, hands it one ChartData and an OffsetMode through SetData, sets the report title, and calls ApplyAutomaticBounds before drawing into memory. ExportCsv passes a single ChartData and mode to WriteCsv. TRChart is being reduced to something that draws a ViewState through Show and never changes the state itself. SetData and ApplyAutomaticBounds are going away along with the zoom and bounds members. That leaves the exports on an interface that no longer exists. It also means they could not carry several databases, or the ranges and range lines the user has set.

So both exports take a const ViewState&. ExportChart resizes the chart, sets the title, and calls Show(state), so the export draws exactly as the window would. The in-memory drawing and the one checked write stay as they are. ExportCsv passes state.Databases() and state.Mode() to WriteCsv. WriteCsv probably needs a matching overload that writes one table per database, which I still need to check. The header drops ChartData.h for ViewState.h and moves the TRChart forward declaration up to the top of the namespace. Callers in the window and any command-line export need to build or pass a ViewState. Tests should pin down a CSV with two databases in order, and a chart export that uses the state's fixed range rather than automatic bounds.